The window tests only count dark pixels in broad regions of a snapshot. A glyph drawn a few rows too high or too low, with its top cut wrongly, or with its descender lost would still pass, in any of the plain, underlined, bold or reverse fonts. The headless snapshot should have a test that pins where each glyph's ink falls within its cell, and it should run without an X display. Separately, nothing checks what a user sees when the SDL front end, started from a desktop menu, cannot reach the host: a box that names the reason and waits for OK.

Today `Snapshot` is a protected member of the `Window` fixture. The fixture also holds an `XDisplay x_`, so a snapshot is only reachable from a test that stands up the X machinery. Snapshots are taken headless through the simulator's "snapshot" command and read back from the PNG, and nothing in that path needs the fixture. I'll make `Snapshot` a free function above the fixture. The existing `Window` tests can keep calling it unqualified, and a plain `TEST` can use it too.

The new test should pin the drawing rules, not just "some ink here, none there." The rule is this: a glyph's 16-pixel line stands on the bottom of its 13-pixel cell. Its top three rows are cut, so a capital starts at the cell's top and descenders still show. I'll draw "M_g" and a space on four rows: plain, underlined, bold and reverse. Per glyph, I'll build two bitmasks over the 13 pixel rows: rows with any ink, and rows inked all across. For row 3, "ink" means white, since reverse is white on black. Then I can state what each glyph allows. "M" has no ink below row 8 and has ink in row 1. "_" has nothing in rows 0–8 and has ink in row 10. "g" has nothing in rows 0–1 and has its descender in row 11. The space has no ink at all. The only full-width row is the underline at row 10, on row 1 only. I'll mask full rows out of the "never" check, so the underline doesn't trip the glyph rules.

Cell width is an edge case. Row 0 keeps 11-pixel cells. A row where the attribute changes is drawn in pieces, in 10-pixel cells, so rows 1 to 3 use width 10. I'll `ASSERT` the image is 220 by 208 before indexing it, so a wrong size stops the test instead of reading outside the image. For the same reason, the zoomed test's width and height checks should become `ASSERT`s, since it reads pixels right after them.

With those rules pinned, the label, reverse and bold pixel counts in `TheFormsCellsAsDrawnAndTheSameInEveryFrontEnd` become redundant and weaker. I'll drop them, say in a comment that glyph placement is the snapshot test's job, and keep the caret check, which is specific to that form.

The failed-connection test has to look like a desktop launch. Standard input is `/dev/null`, the UI is SDL, and the port is one known to be unused, so the connection is refused. I'll build a shell command that exports `Env()`, starts marlsim in the background, records its pid and echoes its exit status. It runs on a thread that sets an `std::atomic<bool>` when it ends, hence the `<atomic>` include. The main window should take the title "marlsim: " plus the reason: "cannot connect to host 127.0.0.1 port N: Connection refused". The box is the window holding the original caption, `kTitle`. While the box is up, the program must not have ended. Pressing Return answers the box, and the program should then exit with status 1 and print the same message to stderr.

The test must not hang if the box never shows, so in that case it kills the recorded pid with SIGKILL before joining the thread. The assertions still fail, but the run ends. The stderr text goes into the failure message to help diagnose it.